When a program shows a picture that brings its own 16 colours, the terminal still draws every attribute with the standard VGA colours, so the picture looks wrong. The screen should use the picture's palette while the picture is shown and return to the VGA colours afterwards. Each colour depth should match as closely as it can: exact colours in direct colour, the nearest of the 256-colour palette, and the nearest standard colour in 16 and 8 colours.

Right now cell_look always reads vga_palette. Direct colour takes the exact VGA RGB values. 256 colours goes through nearest_xterm256, which only accepts a VGA colour index. Attribute colour numbers therefore always mean the VGA's colours, whatever the program has loaded. I'll give cell_look and colour_pairs_setup a palette argument that defaults to vga_palette, so existing callers are unaffected. Direct colour will use the palette's RGB values as they are. For 256 colours I need an RGB form of the nearest lookup, nearest_xterm256_of, and nearest_xterm256 will become a thin wrapper around it. At 16 and 8 colours the standard colours can only stand for VGA colours. So when the palette is not vga_palette, I'll first map each of the two colours to the nearest of the 16 VGA colours and then run the existing path. The pair number will still come from the attribute's colour bits.

The terminal host has to set up the pairs again and invalidate the screen whenever the shown palette changes. present_invalidate also takes the palette. The test should use a modified palette and check: exact values in direct colour; nearest_xterm256_of results in 256 colours; bright red as 1+8 on a black background in 16 colours; red with bold in 8 colours.